When a drive answers the echo command with an exception, telvorctl echo probably prints the message with a caption in front of it. The other verbs print only the message text. Echo should print exactly the message text on stderr, such as "Address Error !", and still exit with status 1. The output should then read the same whichever verb hit the error, and scripts can match it in one way.

For echo, console output probably goes through ConsoleSink. Its ShowMessage writes "caption: text" to stderr, and its RunFixedDialog maps each FixedDialog to a fixed string. The other verbs print the message text alone, so echo's exception output is the odd one out. Adding a special case inside ConsoleSink would keep two ways of reporting the same thing. I would rather drop ShowMessage, RunFixedDialog and the FixedDialogText table from this file, and have echo report through the same path the other verbs use. Whatever still calls those members, including any code that relies on the fixed-dialog strings, needs a look so nothing is left dangling.

The test should pin down the exact stderr content and the status, not just a substring. Otherwise a caption prefix could slip back in. I will put a drive on a pseudo-terminal pair: a thread that waits up to 3s for the request and answers with the exception frame ":01885200". The LRC has to be computed with ComputeLrc and written over the last two hex digits, at offset 7. A wrong checksum would give a different error path, and the test would check the wrong thing. If telvorctl never sends a request, the thread simply sends nothing and the join still returns. The test then asserts status 1 and that stderr is exactly "Address Error !\n".